The puzzle input dialog is out of step with the other tool windows. It sets its own tool-window flags instead of the shared tool-window style, and its buttons are wired straight to their handlers instead of going through the guarded wiring that is being adopted across the forms. It should look and behave like the other tool windows, so the forms stay consistent and a failing click handler is handled the same way everywhere.

Today the TZpxInputForm constructor passes Qt::Tool | Qt::WindowStaysOnTopHint to QDialog. In createComponents, AutoBtn and ManualBtn both connect directly to AutoBtnClick, CancelBtn to QDialog::reject, and OkBtn to OkBtnClick. The analyze, scan, letters-distribution and acrostic forms are moving to a shared ToolWindowFlags from WindowStyleUnit, and the analyze and scan forms to connectGuarded from ZpxApplicationUnit, so this dialog should follow suit. I keep the stay-on-top hint on top of the shared flags, as the analyze form does. I still need to check that ToolWindowFlags gives this dialog the decorations it needs.

connectGuarded is used everywhere with a lambda, so I wrap each handler in a small lambda rather than passing member-function pointers. That also discards the clicked(bool) argument, which none of these handlers use, and both radio buttons keep sharing AutoBtnClick. I do not know exactly what the guard does, so I should confirm it does not swallow or reorder the reject and OkBtnClick paths. Those decide how the modal dialog closes. Both headers need including.

A test should check three things. The window flags include the shared tool flags plus stay-on-top. Cancel still rejects the dialog and OK still reaches OkBtnClick. Clicking either radio button still reaches AutoBtnClick.